When debug mode is on (DEBUGMODE=1 in SETUP.INI), every command runs through the traced loop. In time-slice mode, a program that never yields must still leave its slice once the slice's length has passed, just as it does without debug mode. Otherwise the frames stop while tracing. This needs a test that pins the behaviour down, so that turning on tracing to chase a bug cannot freeze the game it is meant to help debug.

The dispatcher tests already cover the plain loop. They use probe commands that each take a millisecond, a clock read every kClockCheckInterval commands, and gSliceLength as the slice's length. Nothing holds the traced loop to the same rule. I need to check whether that loop reads the clock at all in time-slice mode, and fix it if it does not. The test should run the traced loop itself, not a copy of the plain loop's logic. So I set Dispatcher().gDebugMode to 1 and load 1000 probes. The first ExecuteTimeSlice spends the run set-up's yield. I then zero gProbeCalls and run one more slice.

The expected count follows from how the check works. The clock is read only every kClockCheckInterval commands, and the slice ends at the first read that finds gSliceLength passed. That gives (gSliceLength / kClockCheckInterval + 1) * kClockCheckInterval probes, not gSliceLength exactly. Tracing writes VX.LOG into Host().gProgramFolder, so I point that at a temporary folder. This keeps the test from littering the real folder, and it lets me read the log back. Finding "[VORLIXLOOPMIDDLE]" in it shows the slice really ran traced, so the count cannot pass by the plain loop. Before the assertions I restore gDebugMode to 0 and put the old program folder back, so a failure does not leak state into later tests.